Saving settings is slow because each setting is written to the settings file on its own, so one save rewrites the file many times. Saving all application settings, the first-run product section, the image load and save names, and the units ranks should each write the file once. The panorama view needs to save its image name and view keys in one write as well, done outside the still mutex so that drawing does not wait on file output. The result codes each save function returns now should stay the same.

Today every setting goes through its own savePersistent call. saveAppSettings walks four switch tables through saveAppSwitches, saves units through saveUnits, and writes DegreesDec, InitZoom and Projection through saveAppInteger, each of which calls savePersistent on the store. setupAppProductSection writes WebHelp and Author as two calls, and the image-name helpers write ImageLoad and ImageSave separately. If each call rewrites the settings file, and the panorama view code says such a write takes a while, then one save costs a whole series of rewrites. The panorama view also does its saving while it holds mutexstill, so a drawing can end up waiting for all of them.

My plan is to collect the keys into a persistent batch and write it once. saveAppSwitches becomes setAppSwitches and saveAppInteger becomes setAppInteger. Both only add entries to the batch and return nothing, so I can drop the rc bookkeeping. saveAppSettings makes the batch, fills it in the same order as before, and returns 0 or -1 from savePersistentBatch. Its -2 for a missing store stays. For units I split saveUnits: setUnitsBatch adds the ranks to a batch the caller passes in, and saveUnits keeps its own signature by building and writing its own batch. That way the other saveUnits callers, which still need checking, keep working. setupAppProductSection gets the same treatment and keeps its 1 or -1 result. It will name its section with SKYLUMEN_PRODUCT, from foundation/Product.h, where it now uses the literal "Skylumen". I need to confirm that constant holds the same text, or existing .ini files will end up with a second section.

The panorama view is the reason saveAppImageNames changes shape. It takes a store and a lastFolder flag and writes straight to the file, so it cannot join anyone else's batch. I will replace it with setAppImageLoad, which takes the app and a batch, adds ImageLoad, and adds ImageSave as well when app->lastFolder is set. savePanView can then copy the name and view keys under mutexstill and write one batch after unlocking. saveAppImageLoad and saveAppImageSave each build a batch of their own. saveAppImageSave keeps its order: ImageSave always, and ImageLoad only under lastFolder. Any other caller of saveAppImageNames has to move to the new form, and I still need to search the project for them.

There are a few edge cases. Both image savers now reject a null name or a missing store up front. Before, saveAppImageLoad relied on saveAppImageNames to catch those, and saveAppImageSave relied on saveAppName, so the net effect should be the same -1. saveAppSettings checks for a null batch. setupAppProductSection, saveUnits and the image savers do not, so I need to confirm that setPersistentBatch and savePersistentBatch accept null and that savePersistentBatch returns non-zero for it. The error reporting also changes meaning. The old code kept writing after one key failed and then reported -1. With a batch the file is written once, so a failure probably leaves none of the batch on disk, not just one key missing. Callers only ever saw -1, so the codes are the same. I also assume savePersistentBatch frees the batch whether or not the write succeeds, because nothing here frees it. That needs confirming in Persistent, or every save will leak.

The const on app in setAppSwitches and setAppImageLoad is fine, since both only read fields. savePanView can call setAppImageLoad with view->appbase as long as that is an AppBase pointer.

Tests should check several things. After saveAppSettings, every switch, integer and unit key is in the file with the right value, and the file was written once. With lastFolder on, saveAppImageLoad and saveAppImageSave each set both names, and with it off each sets only its own key. A null name or a missing store gives -1, and saveAppSettings with no store gives -2. setupAppProductSection returns 0 when the file exists and otherwise writes both product keys and returns 1. A write failure comes back as -1.